When a file is split, the copy writes to each part in small pieces: every progress step ends a write, so a part arrives on the medium in as many short writes as there are percent steps, not in full buffers. Copying should write in long runs however often progress is reported. The part files must still be exact. After a stop requested at a progress step, after a source that turns out shorter than expected, or after any other fault, the bytes read so far must be on the medium, and the digest and checksum must cover exactly those bytes.

Today TDataMover::Move reads up to one buffer (HashBufferSize while hashing, BufferSize otherwise) and at once XORs it into the checksum, writes it to Out and hands it to the hash, chunk by chunk. TFileSplitter::CopyBlocks calls MoveBytes once per progress rise, asking for BlocksToNextRise() * BlockSize bytes. Each call ends with a partial chunk, so every rise forces a short write, and a small BlockSize or a long file makes most writes short. The cause is that Move couples one read to one write, and a Move call is bounded by the progress schedule.

I can't just pass larger lengths to Move, because OnRise has to run between blocks and may ask to stop. Instead I split the mover into a session. Begin records the streams and the checksum. Take reads into the current buffer and only flushes when the next piece would not fit. Flush writes the filled part and then hashes it. Move stays as Begin, Take, Flush, so other callers keep their one-shot behaviour. When hashing, a fresh ring buffer is taken from FHash only when the buffer is empty, so the hash still reads one buffer while the next fills. Flush clears FFilled before writing, so a write that throws is not retried when the failure path flushes again.

In the splitter, CopyBlocks becomes Begin, then a new TakeBlocks holding the old loop, then Flush. It also flushes in a catch-all before rethrowing, so a short read or another fault leaves on the medium exactly what was read. MoveBytes becomes TakeBytes over FMover.Take. The rehash of the first part in SetStreamCount must use Begin, TakeBytes and Flush explicitly, since it went through MoveBytes. I should probably check other callers of MoveBytes.

A test should pin that after the source shrinks mid-run, the second part holds exactly the bytes read before the short read (10000 − 8192). The first part should still hold 8193 bytes, and no third part should exist.